The student-list functions (reading the list, group-list lookups, lesson-student checks and the class-timetable check) each take the whole Session, though each uses only a few parts of it: the timetable, settings, dialogs, windows, clock, clipboard, or the two view ticks. The signatures therefore hide what these functions read and change, and the module is tied to the session header. I want each function to take only the parts it uses, with behaviour unchanged, and the student tests updated to pass those parts explicitly, matching how the work-group functions are being reworked.

Today read_student_list, get_class_group_students, is_student_in_lesson_groups, get_lesson_students, has_class_students_in_lesson and the LessonStudents helper all receive a Session reference. Inside, they reach into session.dialogs, session.clock, session.clipboard and the timetable. has_class_students_in_lesson also reads the two view ticks, "Visa tillagda elever i klasschema" and "Visa grupper i klasschema". The header only forward-declares Session, but the source file includes the session header. So the student model cannot be compiled or reasoned about apart from the whole application state.

My fix is to make each function take exactly what it touches. read_student_list gets the timetable, settings, dialogs, windows, clock and clipboard. The group-list lookups and get_lesson_students get a const Timetable and the dialogs, because the only side effect they have is the "Fel i grupplista för" message. has_class_students_in_lesson also takes the two ticks as plain bools, not the view struct, so the function only sees the two facts it needs. LessonStudents then holds a const timetable reference and a dialogs reference instead of a session. The internal helpers show_format_error, show_read_failure and report_duplicate_key narrow the same way. I could pass a slimmer aggregate struct instead, but that would just be a smaller Session. The work-group code is already moving to explicit parameters such as apply_work_unit_name(settings, ticked, text), so I keep to that pattern.

The header needs forward declarations for Clipboard, Clock, Settings, UserDialogs and UserWindows in place of Session. The source includes settings, timetable, services, user_dialogs and user_windows directly instead of the session header. Every caller in the rest of the project has to be updated, including the collision check that builds LessonStudents and whatever draws class timetables with the ticks. I still need to find those callers. Behaviour must not change: the same messages, titles and icons, the same log line built from clock.today_yymmdd, the same clipboard text.

In this test file, the fixture's read helper and the direct calls now spell out s.timetable, s.settings, s.dialogs, s.windows, s.clock and s.clipboard. The group-list tests pass s.timetable and s.dialogs. The tick test still binds bool references to s.view.added_students_ticked and group_lists_ticked and flips them between calls. Since the ticks are now passed by value on each call, I pass those same references as arguments. That keeps the test reading as "tick the menu, expect a different answer". I also add an include of grid/list_boxes.h here, as in the work-group test. Probably the test relied on something that header declares and that used to come in through the session include chain; I should confirm which declaration it is.

I also need to check the edge cases. An empty student_list_file still has to leave student_count at 0. A missing or overlong file still has to show exactly one dialog starting with "Fel vid läsning av " and the path. A key part that is not a whole number of keys still reports once and returns slot 2 with no members. With student_count at 0, the lookup still finds slot 1 but returns empty members. The 4-character key boundary check must still reject "  XC".

The existing assertions already cover all of this. What the tests should pin down is that the narrowed signatures give identical results, that dialogs go to the injected UserDialogs the test session records, and that has_class_students_in_lesson reacts to the passed booleans alone. The last case is how each combination of added and groups yields 1 or 0 for classes 1 and 2 on lesson 1.